Turning a task-list answer into records costs more than it should, and the cost grows with the size of the answer. The reader validates the encoding byte by byte and sometimes hands strings over only for the length of one event, so text fields get copied. The record writer also escapes one byte at a time. I want the same records written faster, byte for byte identical to today's output. Every answer that is refused now, for a NUL byte, bad UTF-8 or a lone low surrogate escape, must still be refused.

Today the handler calls read_answer_events, which runs RapidJSON's validating reader over an EncodedInputStream. Each String event carries a copy flag. When it is set, the text lives only for that event, so scalar records it as transient and text() copies it into one of eight std::string slots in texts_. String and Key both call holds_surrogate on every string to refuse a lone low surrogate. Member names go through member_slot with a plain string_view comparison. Records are written through json_writer, which does general bookkeeping and emits escaped strings one byte at a time. All of that is per-byte or per-string overhead on a path that mostly moves short ASCII text.

I want to parse a private copy of the body in place. With kParseInsituFlag the reader unescapes into the buffer and hands back views that stay put until the reading ends. That removes the transient case, the texts_ store and the store index argument to text(). The fields are probably written into a record when each task closes, inside the parse, so the views should outlive their use, but I'll confirm that before relying on it. In-situ parsing drops the validating stream, so the encoding checks move into one pass up front. That pass has to refuse everything the validating reader and holds_surrogate refuse: NUL, cut or overlong UTF-8 sequences, encoded surrogates, code points past U+10FFFF, and a lone low surrogate escape. A high surrogate takes its low one along. Everything else that is malformed is left to the reader. The leading byte order mark has to be skipped the way the validating stream skips it, each of EF, BB and BF on its own. With the checks done there, String and Key no longer call holds_surrogate.

I could instead keep json_writer and only change the reading. But the output is flat: a list is one array of records, and a record is an object of scalars. A small writer can reproduce json_writer exactly. It puts a comma before every value except the first in a container and none after a key. It writes integers with i32toa and i64toa, and doubles with dtoa at json_writer's kDefaultMaxDecimalPlaces. It writes nothing for NaN or infinity, as json_writer does. For strings, it reserves the worst case of 2 + 6n bytes (every byte as \u00XX), copies the runs between bytes that need escaping with memcpy, and pops back the unused tail. The escape table has to match json_writer's: \b \t \n \f \r, \u00XX with uppercase hex for the other bytes below 0x20, \" and \\. Every other byte, including bytes at 0x80 and above, passes through unchanged.

Member names are short, so I'll compare them in a small inline loop rather than pay for a memcmp call on each key.

Edge cases to watch: an empty body or null pointer is still refused. A body that is only a byte order mark leaves an empty text, which the reader rejects. The private std::string ends with a NUL, which serves as the in-situ stream's end. An escape whose second byte is NUL or non-ASCII is refused in the pre-pass. A truncated \u escape is refused there too. Escapes the pre-pass lets through are still judged by the reader.

Tests should pin down parity. The new writer's output should equal json_writer's for strings holding every byte value, for empty strings, for nested empty arrays and objects, and for extreme integers. The in-place reading should give the same verdict as read_answer_events over a corpus of malformed bodies: NUL in the middle, every bad UTF-8 class, lone and paired surrogate escapes, partial marks. Strings with escapes should come out unescaped correctly in the fields, and records from answers full of escapes should match what the current code writes.